When two MP4 files cannot be joined because their streams fail the strict format check, the comparison table does not always tell the user why. If, say, only one byte of the picture parameter set differs, or the format block is one byte longer, the rows show the same text in both columns, and the refusal looks arbitrary. Whatever single field causes the refusal, the table should include a row naming that field with the two differing values, one from each file. Which pairs are accepted or refused must stay exactly as it is today.

Today `StrictlySame` is a single boolean function. It returns false as soon as any of these differ: stream type, track type name or media data name. It then checks the time base for anything but video, and width and height for video or text. For audio it checks sample rate, channels, `SameAudioObjectTypes` and `Ac3Params`. It checks `Format` and `Extra1` for video or audio, and `Extra2` and `Extra3` for video only. `CompareStreams` only learns yes or no. So when the refusal comes from a field that the existing rows never show in raw form, such as a parameter-set byte, the user sees rows that read alike in both columns and nothing that explains the refusal.

The cause is that the strict check keeps no names, so there is nothing to turn into a row. I want each condition to carry a label, a rule for which streams it applies to, an equality test, and a way to render each side's value as text. The FFmpeg and WMV comparers are moving to the same shape, a constant array of `StrictCheck` entries passed to `CompareStreams` in place of the function. So I will write MP4's own `kStrictChecks` table with the shared helpers: `SameField`, `NumberText`, `PlainText`, `BlockText`, and the `AnyStream`/`IsNotVideo`/`IsVideoOrText`/`IsAudio`/`IsVideoOrAudio`/`IsVideo` predicates. An option I reject is to keep the boolean and add a separate "explain" function beside it. The two would drift, and a field could refuse without ever being explained. With one table the same entry both decides and describes, so that cannot happen.

Each entry must match the old condition exactly. The time base applies when the stream is not video. Width and height apply to video or text. Sample rate, channels and AC-3 parameters apply to audio. `Format` and `Extra1` ("ES Configuration") apply to video or audio, and `Extra2`/`Extra3` ("Sequence Parameter"/"Picture Parameter") apply to video. The audio object type test was one helper call before. I split it into `EsdsObjectType` and `Mpeg4AudioType` entries, assuming that is what `SameAudioObjectTypes` compared. I still need to confirm that it was a plain equality of those two fields and nothing looser. AC-3 parameters need their own text function. I will render them with `ToHexUpper`, which brings in the hex header. The text function takes both streams but only uses its own.

Stream type stays first, as it was. In the old code a type mismatch ended the check before any type-specific condition ran. I need to make sure that `CompareStreams` evaluates the applicability predicates in a way that keeps this: either it stops at the first failed entry, or it judges applicability from a stream whose type makes sense. Otherwise mismatched types could give odd extra rows. The third argument to `CompareStreams` stays `true`.

I will expose the table through `Mp4StrictChecks()` outside the anonymous namespace, probably so that tests can iterate over it. The other formats' comparers and the shared `CompareStreams` must change together with this, since the function-pointer slot becomes a span.

The tests should pin the visible rows down. A one-byte picture-parameter change should add a "Picture Parameter" row reading "@1: CE" against "@1: CF". A longer sequence parameter set should read "2 bytes" against "3 bytes", and an audio format block gaining a byte should read "0 bytes" against "1 bytes". Beyond fixed cases, a broad test should take each field of each stream kind, flip bytes across the blocks and lengthen them. Whenever the join is refused, it should assert that some row past the headings and file names has two differing values.